Loading a saved tree with many nodes spends too long turning each node's image name into an image number. Most nodes carry one of the built-in names ("leaf", "closed", "open"). The rest usually repeat the same name line after line, because the reader hands over copies of one string. Each lookup still does full comparisons or hashing every time. Bulk loading should get cheaper on this path. The numbers each name receives and the way names are shared, counted and given back must stay exactly as they are today.

Today `ImageTexts::acquire` returns `Empty` for an empty text. Otherwise it loops from `Closed` to `Leaf`, comparing the text against each fixed entry with QString equality. Only after that does it look the text up in the `ids_` hash. For a custom image that means three failed comparisons and then a hash of the whole string, once per node. Loading does this twice a node, once for the image and once for the expanded image.

I want two cheaper checks. First, I spell out the three fixed names as UTF-16 literals and compare length, then `memcmp`. I do this through a `QStringView`, because `QString::utf16()` would copy the literal to terminate it. Second, I keep `last_`, the most recent non-fixed id that `acquire` handed out, and set it on a hash hit and on insertion. If the incoming text has the same `constData()` pointer and size as that entry's text, it is a copy of the same string, so it is the same text and no hashing is needed. Comparing characters instead would cost nearly as much as hashing.

A stale `last_` needs thought. After release frees its number, the entry should hold an empty text or some later text. Since an empty input returns early, the size check rejects an empty entry. A reused entry only matches its own characters, so the result is still right. I still need to confirm that release clears the text when it gives a number back.

I also make `release` return at once for any id up to `Leaf`. The fixed entries never count users, so this skips the lookup into `entries_`. The existing `Fixed` check stays for safety. A `last_` member initialised to `Empty` goes in the header.

Tests should pin down several things. Repeated shared copies must get one id with users counted. A released then reused number must not be mistaken for the old text. Fixed names must map to their ids. The reader-level random test should confirm that loaded trees read the same either way.